Opening the advanced sign-in choices needs three quick clicks on the welcome panel. Only the Mac login view test sends those clicks through the window, timed by the windowing system's clock as a pilot's clicks would arrive. The accessibility test and the shared sign-in fixture just loop over plain clicks, so they may not count as one quick run. Every test should make this gesture the same realistic way.

Today `TripleClickOnTheWelcomePanelTogglesAdvancedMode` has its own `clicks(count, gap)` lambda. It maps the hero card's centre into the view, takes the view's `windowHandle()`, and for each click moves `QTest::lastMouseTimestamp` on by `gap`. It sends a press through `qt_handleMouseEvent`, moves the timestamp on by 30, sends the release, and processes events. The accessibility sign-in test and the fixture that signs in with a token do something else: they call `QTest::mouseClick` or `click` three times straight on the `loginWelcome` widget. Those clicks skip the window and this timing. Whether they land as one quick run is probably left to chance, and they are not how real clicks arrive.

I want one shared support header that does what the lambda does, given any widget, a count and an optional gap. The three call sites then replace their loops with a single call. The Mac test keeps its `clicks(count, gap)` lambda as a thin wrapper around the new call, so its `quick` and `paused` cases read the same as before. The helper has to find the widget's top-level window and map the widget's centre into it, not assume the caller passes a view. The old code did `ASSERT_TRUE(window)` in the test body; a failed gtest assert inside a helper only returns from the helper, so how it reports a missing window still needs a look. The default gap must sit well under `doubleClickInterval`. The existing test should still pin down the behaviour: a quick run toggles advanced mode and a paused run does not.